The source code's layout has drifted from the project's formatter style. Some lines run past the column limit, some comment columns are misaligned, and some short case labels and table rows are broken up oddly. Bring the files back in line with the formatter so that later changes produce clean, meaningful diffs.

In this test driver, the line that connects to the instrument and sends "UNIT MT" and then "*RST" fits the whole boolean chain on one line. That line is longer than the column limit the formatter enforces. The formatter's fix is to break after the assignment's equals sign and indent the expression that follows. The logic does not change. `sent` is still true only when the device connected and both `lxi_send` calls returned their full lengths of 7 and 4. The disconnect and the `wait_for_log` check stay the same.

The same formatting pass touches other files. It realigns trailing comments in structs, collapses short `case` labels onto one line, reflows test-case tables, and splits or joins long constants such as `kUnitNames`. None of this should alter behaviour. It is better to rerun the formatter over the whole tree than to fix lines by hand. No new test is needed, but the existing suites should still build and pass unchanged.